The group-configuration screen (Kmr00003) handles the lifetime of its data service instance itself. Its end-of-call guard resets the global `rdmConfGrupo` directly, and it reports errors through a long `Mensagem` call with many positional arguments. The instance should be opened and destroyed in one place that the service owns. That teardown must still happen however the call ends, including when the screen's initialisation fails, and error reporting should use the plain error-message helper.

Right now `CriaTelaKmr00003` builds the screen inside a try block. The `FimDaChamada` guard is declared after the `tela` pointer. Its destructor resets the screen, clears `frmConfGrupo`, and then calls `rdmConfGrupo.reset()`. That is why this file includes `TrdmConfGrupo.h`: the client is tearing down a global that belongs to the server side. `reportaErro` also calls `Mensagem` with nine arguments, where only the text and the code "002" carry any meaning.

I want the service to own its instance through an RAII session, `Srv_Kmr00003::Sessao`. I'll build it with deferred opening (`Abertura::Adiada`), because the screen's own initialisation is what opens the shared instance. I'll declare it before `tela` and `fim`. Locals are destroyed in reverse order, so the screen goes first and the session destroys the instance last. That keeps the old order. It also holds when initialisation throws or the instance never got opened, which I expect the session to tolerate. Once that works, the guard no longer touches `rdmConfGrupo`, the `TrdmConfGrupo.h` include can go, and the guard's comment needs rewriting to match. Swapping to `MensagemErro(texto, "002")` should keep the same dialog, but I still need to check that its defaults match the old arguments: type 3, the "N" flags, and no parent.

Tests should cover three paths: a normal close, an exception thrown during screen initialisation, and a deferred session that is never opened. In each one the instance must end up destroyed exactly once, and only after the screen.